The REGEDIT text reader and writer currently sit inside the platform registry layer, with the header under "platform/" and the functions in platform::registry. The parsing and formatting do not need the live registry. They should stand as their own component so callers and tests can use them without treating them as part of the platform API.

Today the .reg reader and writer live in the same namespace as the live-registry calls. That covers readRegFile, RegFileEntry, regFileValueLines, regFileKeyLine, kRegFileHeader and the root-name helpers. The header sits next to platform/registry.h. This file builds a product layout from .reg text. It calls reg::readRegFile and compares entry.kind against reg::RegFileEntry::Kind values. It uses reg only as an alias for platform::registry, and it also needs reg::Root::CurrentUser.

I am moving the implementation, its text header and its test into their own directory and a plain regfile namespace. The implementation opens platform::registry with a using-directive, so it can still name Root and the kReg* type constants. Every caller changes its include to "regfile/registry_file.h" and qualifies the reg-file names with regfile::. The reg alias stays, because Root and the value types still belong to platform::registry. The fuzzer and the qmreg importer need the same edits.

Behaviour should not change. A test should pin this down by rebuilding the existing round-trip cases against the new names, and the layout helper should give the same map as before.